An animated surface whose Lua script fails once in Update is treated as finished: its Update is never called again, so a single bad frame (for example, a bad SetFrame argument) silently stops the whole animation. A failed call should still be reported only once, but the script should keep being called at every update so it can recover.

Today an error raised from the script's Update is reported through the global Lua error queue with the "Animation script anim.lua" heading. After that the script is apparently switched off, and later calls to AnimatedSurface::Update return false without running it. The existing test only pins that down with a script that always fails. It checks two false updates and one report, so it would never show whether the script runs again. I want the one-report rule kept, because it stops a script that fails every frame from flooding the handler. The part to drop is the switch-off. The error path should make that single update answer false and leave the script callable next time.

The test needs a script that fails on some calls and then succeeds. A global counter works: SetFrame('x') is called on the first two calls, and the script returns 1 after that. Two failing updates must each return false, and the third must return true. The counter read back through Global must be 3, which proves every call reached the script. There must still be exactly one report with the same heading, and the frame index must still read 0 afterwards, as the existing check expects. I'll rename the test to match and add a comment saying a failed call is reported once and the script is still called at every update.